A data file saved while a partition's point count lies outside what the store can hold cannot be read back cleanly. A count of 0, or one above what the link accepts, ends up in the file as written. Saving should always give a file that opens without messages. Its points should be the ones the link would actually send.

Today ecrirePartitions writes the count as pointsNema[p][64].entier() clamped between 0 and maxPointsFichier. Then it writes two $nm lines per point. A count of 0 therefore goes out as "@0" with no points. A count above the link's range goes out as whatever the clamp allows. The reader probably expects 1 to 32 and either complains or stops at the count. So the saved file is not one that loads quietly. The real question is what the link would send for that partition. I will write nbPointsIndex(p), which gives the count from 1 to 32 as the link sends it, instead of a second clamp with its own limits. That way the writer and the link cannot drift apart.

The test should pin down both edges. For partition 3, set count 0: expect "@1", then $nm1 and $nm50 (the two values of its first point), then "$ng4". For partition 4, set count 40 with values 1 to 64: expect "@32", the 64th point line "$nm64", and then "$ng5" directly after. After reading the file back, the counts should be 1 and 32, and banc.ui.messages should stay empty.